The point-of-sale scanner screen builds each of its snackbars by hand. It picks its own colours, alpha, text colour and bottom placement, and it has a special rule that repaints a "linking" message red when its title reads "Error". Other screens show the same kinds of message through the app's shared toast path, so the scanner's messages look and behave differently and its colour choices must be kept up by hand. The scanner should use the shared message styles, so that success, error, warning and brand messages look the same as everywhere else. Customer-link results should stay fully opaque.

Today `PosScannerController::_showSnackbar` takes a local `Tone` (Error, Success, Info, Added, Linking). It emits `messageShown(title, message)` and then fills a `SnackbarOptions` itself. Placement is `Bottom`. Most tones get a hard-coded colour at 0.9 alpha. Info is amber with dark text, and Added is teal. Linking is an opaque green that turns red only when the title equals "Error". When `Snackbar::instance()->hasView()` is false it writes a `debugLog` line and returns. None of this is shared with the other controllers, which are moving to `ToastHelper::show` with a `MessageKind` and a look struct. The scanner is the one that still owns a private palette.

I want `_showSnackbar` to keep its role as the single place that emits `messageShown` and then forwards to the shared toast path. Call sites keep passing the same titles, messages and durations. I could delete the wrapper and call `ToastHelper` at every site, but then `messageShown` would have to be emitted everywhere, and it is easy to miss one. So the wrapper stays, with `Tone` swapped for `MessageKind` and an extra `opacity` argument passed through as `{.durationMs, .opacity}`.

The mapping is mostly direct. Error and Success map one to one. Info was only used for "checkout in progress" refusals and for the "voucher cannot be applied" note, so Warning fits it. Added, the "added to cart" message, becomes Brand. Linking is the odd one. Its only real job was to be opaque and pick red or green from the title. I replace it at the two `linkRegisteredUser` sites with an explicit Error or Success plus opacity 1.0f. That removes the string-compare on "Error". Because opacity follows duration in the signature, those two calls must also pass a duration, and I give them 2000. I still need to check that this matches the duration they had before through the header's default.

Some things need a look rather than an assumption. The exact colours now come from the shared kinds, so the teal and amber shades may shift slightly, which is the point. I have not confirmed that `ToastHelper` places messages at the bottom by default, or that it degrades quietly (ideally with a log line) when no view exists. I have to check both, or the scanner could lose its headless fallback. The header has to change as well. `_showSnackbar` needs its new signature, with defaults for `durationMs` and `opacity`. `Tone` should go if nothing else uses it. The `core/snackbar.h` include leaves this file, and `core/toast_helper.h` must be reachable, whether through the header or a direct include. `PosCheckout::messageRequested` still passes a bool, so that lambda maps it to Success or Error.

The multi-line call sites in `addToCart` and `addScanResult` only re-wrap arguments. Titles, message texts and the 4000 and 3000 durations stay as they are. `refuseWhileCheckingOut` and the held-listing path change only their kind.

A test should pin down that `messageShown` still fires with the same title and message for each path: refused cart change, held listing, price unavailable, added to cart, bad custom price, each voucher outcome, link success and failure, product not found and lookup failure. If the toast layer can be observed, it should also check the kind chosen for each path, in particular that a failed link is an error and a successful link a success, both at full opacity. It should also check that showing a message with no view attached does not crash.